The network send call quietly accepts a byte count above the packet limit and sends a full-limit datagram anyway. An oversized count should send nothing, just as a zero count does, and the socket should stay open so later sends still work.

Today `twmp_net_send` returns early for a closed socket, a null packet or peer, or a zero size. A size above `TWMP_PKT_MAX_SIZE`, though, is clamped down to that limit and passed to `sendto`. The caller has asked for more bytes than any datagram may hold, which is a caller bug. Clamping hides it and sends a limit-sized datagram whose tail is probably not the packet the caller built. I'd rather fold the oversize case into the existing early-return guard than trim it, with a comment that a larger count would read past the buffer. The exact limit still goes through, and `sendto` is untouched.

The test builds a one-key packet and tries a count one above `TWMP_PKT_BUFFER_SIZE`, then a count of zero. For both it checks that the simulator receives nothing within its wait and that `twmp_net_is_open()` is still true. It then sends with `pkt->len` and expects one 28-byte datagram, which proves the socket still works after the refusals.